This file's Gram-Schmidt helper keeps its own private dot-product routine and computes column lengths as a hand-rolled square root of a self-dot. That duplicates vector arithmetic the project already provides elsewhere. The orthonormalization should rely on the shared vector kernels and norm routines, so that behaviour stays consistent across the code and there is one less copy to maintain.

Right now an anonymous-namespace `dot` loops over two valarrays and accumulates products. `removeComponent` uses it to project out a column, and `grams2` uses `std::sqrt(dot(v, v))` for the length before dividing each entry by it with `quietDivide`. The project probably already has a shared `dotProduct` in the linear vector kernels and a Frobenius norm `normfro` in the dense norms code. So I'm dropping the local helper, calling `dotProduct` in `removeComponent`, and using `normfro(v)` for the length. Both need new includes. I still need to check that those signatures accept `std::valarray<double>`.

The main thing to keep is the zero-remainder case. The comment says a zero remainder should produce the IEEE non-finite quotient without trapping. `normfro` must therefore return exactly 0 for a zero vector, and nothing must throw or clamp it. `normfro` may scale internally to avoid overflow, which could change the last bit compared with the plain sqrt. Tests should pin down that orthonormal columns come out with unit length and that a linearly dependent column still yields non-finite entries quietly.